The bitmap inspector does not follow the tool's own path. It loads the decoded-form equivalent by itself, then runs the translation a second time only to get a verdict, and it counts the used colours again on its own. The core now reads and loads a file in one step from the raw bytes, so the inspector should use that same single path. Its report (stride, used-colour count, verdict, header) should come from what the translation itself found. That way the inspector cannot drift from what the tool would actually do with the same file.

Today inspect_bitmap first checks the size through inspect_size. It then points a work_image at its own copy of the file and calls load_equivalent with an allocator that grows a local vector. After that it calls judge, which lends the image a stack prefix buffer, runs plan_translation with WITH_GRAYS, and then sets output_prefix back to nullptr. Finally it reads stride from the image and calls count_used_colors again. So the loading is done twice in different ways, the count is done twice, and the prefix buffer only lives for the length of judge. The core has moved on. prepare_translation now takes the file, its size, the prefix buffer and an allocator together, and loads the rows itself, equivalent included. The old image-first entry points no longer fit.

I will build that memory description in inspect_bitmap and make one plan_translation call. Both the prefix array and the equivalent vector become locals of inspect_bitmap. That matters because the image keeps pointing into them afterwards: first_input_pixel and read_palette_and_pixels read through it. The split I need is between "loaded" and "done". If loading fails (size, header, malformed), there is nothing to measure and I return early. If loading succeeds but the plan is refused, for example palette_full or no_room_for_grays, the inspector must still measure. That matches the old behaviour, where judge's outcome never stopped the measuring. So the guard is on loaded, not on done().

The used count comes from the report's counted field, not from a fresh count. prepare_translation sets counted before the palette-room check. used_count can be overwritten later, so counted is the stable figure, and it is still there when the palette is full. The plan_translation path probably goes through prepare_translation, but I should confirm that counted survives it unchanged. Stride now lives under image.header. judged() also has to change: it uses done() for usable and the refusal no_room_for_grays for usable_without_grays, and everything else stays refused.

Tests should cover three cases. First, a palette-full bitmap still comes back measured, with its used count and verdict refused. Second, a decoded (not in-place) bitmap reports the palette and pixels of its equivalent. Third, a file whose gray room is short gets usable_without_grays. A malformed header should still stop before measured is set.